Several test sources no longer match the project's formatting style. In the zone resolution test, some data rows and the `utc` and `offset_at` lambdas run well past the usual line width, and their continuation lines are hand-aligned under the stream operators. Nearby tests in other files have the same problem. Running the formatter over them produces noise that then mixes into real changes. I want these tests laid out consistently with the rest of the code. Every data row, expected count and assertion must stay exactly as it is. Nothing about what the tests check should change.

In `zone_table_lists_every_change_data`, the `utc` helper is a one-line lambda that builds a UTC `QDateTime` on the first of a month. The Berlin 2030–2046 and Amsterdam rows already break after `QTest::newRow(...)` and put the whole streamed tuple on one indented line. The Sydney, Berlin 2099–2102 and Sao Paulo rows don't. They keep the zone and `from` on the first line and push `to` and the count onto a continuation line aligned far to the right. In `zone_table_lists_every_change`, the `offset_at` lambda also sits on a single overlong line. The mix probably comes from hand edits made at different times, and it isn't what the formatter wants.

I'll follow the layout the file already uses for its well-formed rows. The `newRow` call goes on its own line, and the zone name, both dates and the expected change count go on one indented line below it. Each lambda's body moves to its own line after the parameter list. I'm not adding local variables or shortening row names to make things fit. That would change the test names QTest reports, and those names are part of what a failing run shows. Layout is the only thing I touch.

The same pass covers the host program, takeout archive and event companion tests, which should probably be reformatted in the same sweep so one formatter run leaves the tree clean. One detail there needs care. The examiner name is written as two adjacent literals, `"Zo\xC3\xAB K\xC3\xA4"` and `"fer"`. They must stay separate, because merging them would let the hex escape swallow the following `f` and change the string. The formatter may put them on separate lines, and that is fine.

No new test is needed, because behaviour must not move. The check is that the suite still produces the same rows with the same names and expectations. For the zone rows those are 32, 18, 6, -1 for Amsterdam (meaning the count isn't compared), and 0 for both UTC and Sao Paulo. The `offset_at` comparisons must still pass at every listed change.